A note, rename or delete whose final header write lands on another program's shorter catalogue, copied over ours just before, is not told apart from a cut of our own file. A later opening may then take that file for this catalogue and cut or write into it. It should be refused and treated like the longer-copy case.

Today m_untouched, a low block past the header's that nothing writes, is only sampled in rollBackOnDisk, where an undo uses it to tell a cut, which leaves bytes below its end as they were, from a foreign copy. A forward change never samples it. A shorter foreign catalogue landing under the header write therefore looks like our file cut short. I'll move the scan into one helper, noteUntouched(below, kept), and call it from rollBackOnDisk with m_diskLength and from writeJournal with m_changeBase and m_saved. Sharing the scan beats copying the loop.

Once sampled during a change, the sample must be dropped in writeIov when a write overlaps it, because we legitimately change those bytes. asLeft should stop treating an unreadable m_untouched as Found::Bytes. I still need to check where the cut judgement reads it. If no such block exists or the read comes up short, the sample stays empty. The test should cover longer and shorter copies, the shorter one still more than two blocks long, for each edit.